Applying settings on the security node reads the entire message-of-the-day file into memory just to check whether it already holds the wanted text. An unexpectedly large file means needless memory use and time. The check should stay cheap whatever the file's size, while still skipping the write when the content already matches.

Right now applySettings builds the expected text, motd plus a newline, and compares it against wholeFile(kMotdFile). That helper opens the resolved path in binary mode and appends 1024-byte chunks until the stream runs dry, so it allocates as much as the file holds. That is wasteful when all I need is a yes or no against a string whose length I already know. I want a comparison that takes the expected bytes and their size, and so can stop as soon as it sees a mismatch or the file outgrows the expected length. I will call it wholeFileHolds and pass text.data() and text.size(). With that in place wholeFile has no callers here and can go.

The new helper is probably best put with writeWholeFile so the two sit side by side. It has to treat a file that is missing or unreadable as not matching, so the write still happens. It must also reject a file that begins with the expected text but carries extra bytes after it. Tests should pin down four cases: exact match (no write), a differing byte, a file that is too short, and a file that is too long.